The interpreter's main loop and its trap and wait checks reach into the app's event code to inspect the input queue. They pull a queued left-button release out early and read back copies of handled events. I want the app's event interface limited to handling events, so the interpreter no longer depends on it.

Today this header offers `pumpOneEvent` with an optional `handled` out-pointer that copies the event it processed. It also offers `takeQueuedLeftRelease`, which removes a left-button release waiting at the front of the queue so the trap check can take it before the window does. The only users I know of are in the main loop: `checkTraps` calls the release helper and `pollWait` passes `handled`. That ties interpreter code to app event handling. The main loop is moving out of engine and no longer includes the app events header, so these two entry points lose their reason to exist here. Pulling a specific event out of the queue is a queue operation, so it belongs beside `pollEvent` and `pushBackEvent` in the platform layer. I'll give the platform a call that removes the first pending event of a given type and button and keeps the other events in order.

I'm dropping the `handled` parameter outright rather than leaving it defaulted, so any caller still passing a pointer fails to build instead of silently going unused. The trap logic that moves off the main loop needs a check that it keeps its old behaviour. A queued release fires the trap and never reaches the window. When that release was queued, the clicked flags are probably left alone. Tests should also pin down two things: `pumpOneEvent` returns false on an empty queue, and taking the release leaves the remaining events in order. One open point is whether the release only counts at the front, as the current helper's comment says, or anywhere in the queue; that needs deciding and a test.